Pressing Enter in the Find/Replace dialog does not reliably run Find Next, even though Find Next is meant to be the default action. Users expect Enter to search for the next match the way most find dialogs behave.

Right now `findNextButton->setDefault(true)` runs as soon as the button is created inside the `QDialogButtonBox`. At that point the button box has no parent, so it is not yet in the dialog. As far as I understand QPushButton, setting it as the default only tells a dialog about it if the button already has that dialog as an ancestor. So the dialog probably never records Find Next as its main default, and Enter either does nothing or goes to whichever button Qt or the button box picks later.

The simplest fix is to make the same call once `layout->addWidget(buttons)` has placed the button box inside the dialog. I will add a short comment so nobody moves the call back up. I also want to check that the button box does not pick another default of its own when the dialog is shown. A test should open the dialog with some text in the find field, press Enter, and check that the Find Next handler runs and not Replace or Replace All.